Reordering rows in GridModel::reorderRows shuffles each row's raw bytes with memcpy, on the assumption that a row's storage never points into itself. That assumption is fragile and is undefined behaviour for a type that is not trivially copyable. I want reordering done through the row type's own move semantics so it stays correct if Row changes, while still reordering in place without a second row vector.

Today, after validating that order is a permutation, reorderRows walks each cycle with the seen vector. It copies the first row of a cycle into an aligned byte buffer, memcpys each source row over its destination, and finally memcpys the buffer into the last slot. The comment justifies this: nothing inside a row points into the row and nothing points at a row, so bytes can move without a move or destroy. That holds only as long as Row and all its members, including any std::string with small-buffer storage or any future member, stay relocatable. If that ever fails, rows are left dangling or corrupted with no compile-time warning. So I replace the byte copies with a Row local move-constructed from the cycle's start, then move-assign from row to row, then move the held row into the final slot. Each cycle's shape stays the same and it is still in place. The extra cost is real moves and destroying the moved-from held value, which I accept. I drop the justifying comment and the cstring include.

A test should reorder rows whose members own heap or small-buffer data, covering fixed points, 2-cycles and a long cycle, and check contents afterwards.